When a screen asks the roster for something (fetch buddies, send or answer a friend request, remove a buddy, fetch or change the block list) and is closed before the server replies, the request is only half done. The follow-up work after the reply is skipped: the member's buddy or block lists are not updated, and roster pushes for that member can stay held. What the member asked for should fully take effect whether or not the screen is still open. Only the answer to the screen should be dropped once the screen is gone; a screen that is still open must still get its answer.

Today every roster request passes the caller's `context` straight into `m_client->sendIq` as the object that owns the reply handler, and the handler captures `context` and `completion` to call `m_client->complete(context, completion, ...)`. If `sendIq` ties the handler's life to that object, which is probably the point of the argument, then closing the screen drops the whole handler, not only the answer. That handler also does the member's own bookkeeping. `fetchBuddies` calls `applyRoster`. `fetchBlockedUsers` calls `setBlockedLocally`. `answerBuddyRequest`, the `addBuddy` ping and `setBlocked` call `holdPushes(..., false)`. `setRosterItem` does the same release inside its own reply. So a closed screen can leave pushes for a username or for `#blocklist` held, and the lists stale.

`addBuddy` has the same problem in a different form. Its `sendChecked` already runs on `this`, but it checks a `QPointer` guard and returns early with `if (tied && !guard)`. That skips the approving presence and the ping, so the friend request never finishes once the screen is gone.

The cause is that one object does two jobs: it decides whether the request's work gets done, and whether the caller hears the answer. I want to separate them. Every `sendIq` gets `this`, the roster, as its owner, so the reply handler always runs while the roster exists. The caller's completion is wrapped together with its context through a small helper on `XmppClient` (`heldBy`), which only calls the completion if the context is still alive. The handlers then call `complete(nullptr, held, ...)`, because the liveness check now lives in the wrapper. I prefer this to copying the `QPointer`/`tied` pattern from `addBuddy` into every method: that pattern is the very early return that skips the work, and a single shared wrapper keeps the rule the same everywhere. `setRosterItem` no longer needs a context parameter. Its two internal callers in `onPresence` already passed `this`, and `removeBuddy` now wraps its completion before handing it over, so the signature and the header comment change with it.

Edge cases. A null context must still mean "always answer", as the old `tied` flag did, so the wrapper has to treat a context that was never given differently from one that was destroyed. The wrapper is captured by value, and the `addBuddy` reply handler copies it into the nested ping handler, so it must copy cheaply and share its state. The order of work stays as it is: in `fetchBuddies` and `fetchBlockedUsers` the completion still runs before `applyRoster` or `setBlockedLocally`. I should check whether `complete` defers the call, since that decides whether the context is checked at reply time or a little later; either should be acceptable. The early-failure paths that call `complete(context, ...)` before anything is sent stay as they are.

I also need to look at other users of `setRosterItem` or its old signature elsewhere in the client, and confirm that `heldBy` exists on `XmppClient` or add it there.

The test should run against a pair of members, one case per request kind: buddy list, friend request, answering a request, removing a buddy, block list and block change. For each, it makes the request with a context that is deleted before the reply arrives and checks that the completion never runs. It then checks that the effect still reaches member A's lists, for example B listed, B a friend, or B gone. It also runs the same request with a live context and checks that the completion does run.